When a folder's PIN file is damaged, for example because a sync client cut it short, the folder view does not handle it. The damaged entry should keep the folder locked and not show its items. The view should also stop offering PIN entry, because no PIN can open such a folder. Instead it should say plainly that the folder's PIN cannot be read. Today the user may get a folder that opens, or a prompt that can never succeed.

In listingChanged, FolderView works out m_locked only from m_collection->pin(). The folder is locked when a PIN value exists and differs from m_collectionPinCode. A PIN entry that exists but cannot be read gives no value, so on that reading alone the folder would look unprotected. ItemCollection now reports that state separately through pinUnreadable(). The view has to fold it in, so m_locked becomes true whenever the entry is unreadable, whatever the stored code is. I am not treating this as a PIN mismatch. If I did, the lock button would ask for a PIN that no input can match. Instead the lock page disables the button and shows a centred, word-wrapped label with the text from PinEntry::unreadableText(), the same wording the command line uses. I set the button's enabled state and the label's visibility on every listing. That way they recover once the entry is fixed or replaced.

The existing locked path already takes the model off the grid and disables the selection, and that path needs no change. I give the label an object name so a test can find it. The test should cut the PIN file short in a folder. It should then check that the label appears with the exact text, that the view is locked with no model and a hidden grid, that the lock button is disabled, and that no image tiles were decoded.